Some of the download tests that assert which byte ranges the client asked for are flaky. Just after a download finishes, a test reads the nginx access log to see which requests sent a body. nginx sometimes writes the log line only after the client has already read the reply, so the test can see an empty or short log and fail even though the behaviour was right. There are also three separate copies of this log-parsing logic across the test files. I want these checks to be reliable and to live in one shared place.

Right now the access-log parsing exists three times. The curl downloader tests have a free BodyRequests(const Nginx&, uri). PackServer has a BodyRequests(uri) member. The install tests have BodyRequestCount, which only looks at the last field of each line. Each one reads AccessLog() once and returns what is there at that moment. nginx logs a request once its reply is sent, and that can be after our client has already read the reply. So a test that expects exactly one resumed range request can see zero entries. That is the race.

I'll move the logic onto testsupport::Nginx as BodyRequests(uri, atLeast), so every caller goes through the same code. It re-reads the log until it holds at least `atLeast` matching body requests, then returns. It gives up after a bounded number of tries, 500 sleeps of 10 ms each. I'm not making every read wait, because some tests assert that nothing was fetched, like PacksAlreadyInPlaceAreOnlyProbed and the "only probed" curl cases. For those, atLeast defaults to 0 so they return at once and don't pay the full timeout. That does mean a late entry could slip past an "empty" check. Tests that expect a specific entry pass 1, so they wait for it and still compare the exact vector. BodyRequestCount needs a count across every uri, so I'll add a kAnyUri wildcard and call size() on the result. That also makes its parsing match the others: it now uses the bytes field, not the last token. Once a wait runs out, the function returns whatever it found, and the existing EXPECT reports the mismatch clearly.

Call sites in this file switch from peer.BodyRequests to peer.server->BodyRequests, with 1 where a ranged request is expected. In PackServer I'll drop the helper, and its <sstream> include probably still needs a check. In the curl test file I'll drop the free function and its <sstream> include. The Nginx implementation needs <chrono>, and <thread> for sleep_for still needs a check there. The resume tests passing their range assertions every time is the test that this works.